The test sources no longer match the project's formatting rules. Several statements, such as the temp-folder setup in the session scenario test, are wrapped differently from what the formatter produces. The tests should be reformatted so a format check passes and later diffs stay clean.

In SessionScenario::SetUp the assignment to folder is written as one continuation. It joins fs::temp_directory_path() with a string built from "impulsor-session-", the random seed and the current test name. The wrapping keeps the operand aligned under "folder =" and does not match how the formatter lays out a long assignment. The formatter instead breaks after the equals sign and indents the whole right-hand side. The fix is to take the formatter's output as it is, not to restructure the code by hand, for example by introducing a local variable for the name. That way the formatter stays the single authority and agrees with itself on the next run.

The other test files need the same treatment: the Cli SetUp and run helper, the argument lists, and the DamagedFiles string building. Behaviour must not change at all. The folder path is built from the same pieces in the same order, then removed and recreated as before. The only check needed is that the existing tests still pass and that running the formatter again leaves every file unchanged.